When the session ends and the login window comes back through reopenLoginWindow, the Settings and About windows that were open during the session stay on screen behind the login window. They belong to the session that just ended, so they should close along with the hall window. Otherwise the user returns to login with leftover windows from the old session still showing.

Right now reopenLoginWindow refreshes the login controller and fades its window in. It then closes the hall window and resets mHallWindowController. It does not touch mSettingsWindowController or mAboutWindowController, so their windows stay open. closeLoginWindowController repeats the same null check on the controller and on the window before calling close(). I want to pull that pattern into a small free helper next to bringToFront, make both sites use it, and call it for the settings and about controllers as well.

I only close those two windows. I don't reset their controllers, so the delegate keeps them the way it keeps its other lazily made controllers. That is probably fine, but the show paths still need a check that a closed window reopens cleanly. The helper has to handle a null controller and a null window, because either window may never have been opened. The hall probably closes its own child windows itself, which is why only these two need it. In the factories, settings and about no longer capture commands, and login doesn't either. A test should open settings and about, trigger reopenLoginWindow, and confirm both windows closed, and also confirm that reopening with neither window ever created does nothing.